Two diagnostics say the wrong thing today. If the bootloader lists an erase command that is neither extended nor basic, the chip-mismatch note still calls it "basic". If the read-out target path is empty, the output check has no honest reason to give. Both cases should state plainly what was seen, in Chinese and in English.

This file holds the bilingual message table. Each X entry gives an id, the Chinese text and the English text. In IdentifyChip, when eraseListed differs from chip->eraseCmd, the form word that fills kSeenEraseListed is picked by a single test. 0x44 gives kEraseExtended and every other value gives kEraseBasic. So a bootloader that lists neither 0x44 nor 0x43 gets called "basic", and that is false. I plan to check 0x43 explicitly and add kEraseUnusable ("no usable" / "无法使用的"). That wording reads correctly in the "lists %s erase (0x%02X)" slot, and the raw byte still shows after it.

CheckOutputFile on both platforms now refuses an empty path up front. For that it needs a reason string, so I add kTargetNoName ("no file name was given") beside the other kTarget reasons. I word it as a reason, like the folder, device and FIFO entries, so it should fit the same outer message, though I should confirm how that message frames it. Tests should cover three things: an empty path is refused with this reason, a listed erase of 0x43 still reads "basic", and some other byte reads "no usable" with its hex value.